There is currently no way to get an evaluation's daily or monthly totals out of the program. Users want to save them as a CSV file for further work in other tools, starting from the File menu for the active evaluation window.

At the moment the main window's File menu offers Save and Print for the active child window, and nothing else acts on the child's data. ActionSaveExecute and ActionPrintExecute each repeat the same pattern: look up ActiveChild(), run one method on it, or call UpdateActions() when there is no child, since the command's enabled state was then stale. I am adding two actions, one for daily totals and one for monthly totals, with German captions that have their own access letters. They sit after Print, and both go through a single ExportTotals(TotalsPer) that calls the child's SaveTotals.

If I copied the lookup-or-refresh pattern a third time, I would have three copies. So I am pulling it into OnActiveChild, which takes a std::function, and Save, Print and Export all use it. The new actions need a member each in the actions struct. UpdateActions also needs a look, probably to track whether the active child has an evaluation, so that export is disabled when there is nothing to total. A test should check that each action reaches the child with the right TotalsPer, and that with no active child the actions are refreshed and no export happens.